Velmora cannot yet open a saved project into the document. Opening a project should fill each of the four channels with the file it names, using the saved level, balance, offset and selection. It should also restore the per-channel and whole-mix fades, mono playback, the output path and the start and end marks. A channel whose file cannot be read, or that no longer matches the file as it was when the project was saved, should be left empty instead of aborting the whole load. The caller needs to learn which channels failed and why, so it can report them together rather than through one popup per file.

Today ReadChannel does two jobs. It reads a channel file through LoadChannelFile, using the whole-WAV reader and the rate-compatibility check. It also shows any failure to the user through ShowFailure. Open and dropped files rely on that, because a single file should report its own error. A project load is different. It reads up to kChannelCount files at once, and it has to collect the failures rather than raise a message box for each one. So I split the reading out into ReadChannelFile, which returns the Result and shows nothing, and ReadChannel becomes a thin wrapper that shows the failure. WriteChannelFile is being split from SaveChannel in the same way, so both directions follow one pattern.

TakeProject loops over the channels. It applies each channel's fade in and fade out even when the channel has no file, because the saved fades belong to the channel position and not to its content. When a file is named, I read it and then run CheckAsSaved against the project entry. That catches a file that still loads but has a different size or rate since the save. If either step fails, the channel index and the failure go into the returned vector and the slot stays empty. Otherwise I copy level, balance, offset and selected onto the content and apply a ChannelContentChange with ChannelEvent::Loaded. Routing every change but the marks through Apply keeps the views and the change hook informed.

After the loop I apply the whole-mix fades, mono playback and the output path, then call CompleteLoad. The marks come last, and only if some channel actually loaded, because marks make no sense over an empty mix. Setting endMarkRestored_ when endMark_ is nonzero lets the first mix build keep the saved end mark, the same way an undo restore does, rather than resetting it to the end of the mix.

Tests should cover several cases. A project with one missing file and one changed file should report exactly those two indices with their failures and load the remaining channels with the saved settings. Fades should be applied on empty channels too. The marks should be kept after the first build. With no channel loaded, the marks should be left alone. Nothing from the reading should be shown through the UI.